The WAV recorder fixes its format when the file is opened: the header always says 32 000 Hz, mono, 16-bit, whatever the audio really is. The real output format is only settled once the program starts its sound stream, so a take can be labelled wrong. The recording should take the stream's own format when the stream begins. Samples that arrive before that must not be lost. A second, later format must not rewrite the file. A run that never starts a stream should leave an empty file, not a WAV of the wrong format.

Today `open` makes the file a valid, empty WAV at once; the LifeCycle test checks exactly that before anything is pushed. The header's rate comes from a constant in the recorder, and `seconds` divides by `WavRecorder::kSampleRate` when it reports lost samples. `writerMain` drains the ring on every wake-up and calls `sf_close` at the end unconditionally. The recorder never learns what the stream actually is; it assumes it.

So the recorder needs a moment where the stream tells it its format. I'll add `begin(rate, channels)`. The header gets written there, and from then on the file is the writer's. I could defer `open` itself until the format is known, but then a full disk or a bad path would only show up after playback has started. Instead, `open` still creates the file and writes a header's worth of zero bytes as a placeholder. That keeps the early refusal. The writer skips `drain` until `begun` is set with release/acquire ordering, so nothing reaches the file before the header exists. The ring keeps whatever was pushed meanwhile. Only the first `begin` counts: a later call with another rate or channel count is ignored, because the file already declares a format. The drop message now divides by the file's rate times its channels.

If the stream never begins, the writer has no `SNDFILE` at close. In that case it truncates the descriptor to zero instead of calling `sf_close`, so the result is an empty file rather than 44 zero bytes pretending to be a header. `writtenSamples` should then be zero even if samples were pushed. `writeFailed` can now also be set by `begin`, before the writer has written anything, if the header write fails. The comment on who writes it has to say so.

Most of what changes in this test file follows from that. Every existing test opens and then pushes. Each one now needs `recorder.begin(kSampleRate, 1)` after `open`, or nothing would ever drain and `expectCompleteWav` would fail. `kSampleRate` should come from the block renderer's header rather than a literal 32000, since that is the rate the program actually renders at. The helper then compares `wav.info.samplerate` against it, and its comment should say the expected format is the one begun in each test.

LifeCycle is the natural place to pin down the ordering. It pushes the first 800 samples before any format, then begins at `kSampleRate` mono, then begins again at double the rate in stereo. It pushes the remaining 800 afterwards. The file must still read back as the whole block, mono at `kSampleRate`. That shows the pre-format samples survive and that the first format wins. The existing checks stay as they are: a second `open` is refused with the same message, and zero or negative pushes are ignored.

A new test covers the header itself. Right after `begin`, before anything is pushed, the file must already be a complete, empty WAV of that format. A second recorder that is opened, pushed 1600 samples and closed without ever beginning must leave a file of size zero and report zero written samples. ClosesOnceWhenTwoThreadsCloseAtOnce and the capacity test only need the `begin` call; their assertions stay the same.